Clicking a button or tab in a window that is not active loses the click under X. The window becomes active only after the press, and a control that acts only once it has the focus never gets it. The first click on an inactive window should both activate it and act, like a click on an active window.

Today TControl::MouseButtonPressed accepts the event and goes straight to the control's MouseDown. Some controls, such as the widgets' buttons and the selected tab, call SetFocus there and follow the press only if they are then Focused(). Under X the window system's activation arrives only after the press, and Qt gives no focus inside an inactive window, so Focused() is false and the press is dropped. I want the press handler to make the window active itself before dispatching, with QApplication::setActiveWindow on window(). Qt's own activation then finds the window already active and does nothing more. The check has to skip cases where activation is wrong: the window is already active or not visible, a popup is active, the window has Qt::WindowDoesNotAcceptFocus, or it is a Popup or ToolTip window.

The test activates a form, then activates a second form, and clicks a button on the first. The button is a KeyButton subclass that records Focused() right after SetFocus in MouseDown. The test should check that the focus was there at the press and that the first form is the active window afterwards.